The screen-fitting code in the window content source needs tidying. The overflow flags in SizeWithinScreen never change once computed, but nothing marks them as fixed, and a stray double blank line sits before the function. The code should read clearly, with no change in behaviour.

SizeWithinScreen starts from the designed size and compares it with the screen's room. It records whether the design is too tall or too wide, and adds a scroll bar's extent across the other way for each. It then checks again whether a bar added for width has made the window too tall, and the same the other way. Those later checks test the grown size against the room, not only the flags. The flags hold the first, unchanged answer, so I want to make tall and wide const. That tells a reader the two rounds are meant to differ: one keeps the original overflow, the other re-tests. A const flag also cannot be changed by mistake later. I am also removing the extra blank line before the function.

Neither edit changes what the function returns, so no new test is needed beyond the code still building. Any existing tests of window sizing should still pass unchanged.